When I change the level settings in the options dialog, the live page keeps showing the old levels until something else refreshes it. Level edits should appear on the live chart right away, like window-point changes already do, so the user sees the effect of the settings immediately.

In wireOptions, TFOptions signals are already routed to their consumers. windowPointsChanged goes straight to LivePage::setWindowPoints, and intervalChanged goes to setMeasureInterval. The logger Y limits go to LoggerPage, but only when LoggerPage exists. Nothing listens to levelsChanged, so LivePage never learns that the levels moved. LivePage::showLevels takes the full option set, not a single value. I probably can't connect the signal straight to it the way setWindowPoints is connected, because the signal's arguments don't match.

I'll add a small TFMain slot that calls LivePage->showLevels(options()). That way the page always reads the current merged values through the existing options() accessor. I'll declare the slot in the header. I'll keep Qt::UniqueConnection so calling wireOptions more than once doesn't stack duplicate handlers. LivePage is used without a null check elsewhere in this function, so the slot does the same. A test should change the levels in the options and check that the live page redraws its levels right away, once per change.